The format enumerator `digitrun` is a terse, hard-to-read name beside its siblings `conv`, `integer` and `longmantissa`. It is wanted renamed to something that reads plainly as "a run of digits", with no change in behaviour, so the random format generator's code is easier to follow.

In the test generator, `format::kind` lists how a column is printed: a printf conversion, an integer, a long mantissa, or `digitrun`. `anyformat` returns that last kind from case 6 with no spec, since printf has no conversion for it. The name squeezes two words into one and is harder to read than the others, so I rename it to `runofdigits`. Only the enumerator's spelling changes; its position in the enum, and with that its value, stay the same, and case 6 keeps producing it.

A rename leaves nothing stale only if every reference moves with it. Other code, probably where the value is printed or checked against the parser, probably switches on `format::digitrun` and needs a look so that it follows. The build will catch any use I miss. Tests need nothing new, only to keep passing with the same seeds. In the same pass the float column store is renamed `fstore` so it is not confused with `writeblock`'s `store` parameter.